The sample GDF recording is made by writing a BDF+ file and then running biosig's save2gdf on it. Generation therefore fails on any machine without biosig-tools, and the GDF file comes from the same biosig family that reads it, so writer and reader could share a misreading of the format. I want GDF written directly by an independent library. While here, the files should carry the E00 sample's units as the microvolts they actually represent (747 units to the millivolt), not one unit per microvolt. Every wave should get exactly one annotation at its first activation.

Today the GDF path writes a temporary BDF+ file with EDFlib and then spawns save2gdf through posix_spawnp, sending its stdout and stderr to /dev/null. It waits for the child and checks that the output file exists. If the program is missing, the only help is an IoError that points to the Debian package. That makes a build-time test depend on an external binary. It also undercuts the stated purpose of these files, which is that the writer and the reader do not share code. I will use libGDF instead. Its gdf::Writer lives in-process, so the spawn machinery, environ, fcntl, wait and errno handling can all go.

The GDF writer copies the layout of the EDF one: records of kRecordSamples at 1000 Hz, 256 signals labelled Ch1 and up, in microvolts with the unit code for micro-volts, and a physical range of ±RangeUv(offsetMv). Each signal is INT32 with a digital range of ±2147483647, which gives GDF the 32-bit samples the header comment promises. The sample count is FramesAfterHeader rounded down to whole records, as the EDF path does. The samples go in through blitSamplesPhys. libGDF reports failure by throwing, so I catch std::exception and rethrow it as an IoError that names the path.

Annotations are the awkward part. This libGDF writes no header 3, so the free-text descriptions never reach the file, and biosig reads the events back with no text. I will still register the "slow wave N" descriptions before open, because the header is written when the file opens, and then add mode-1 events at each wave's start in seconds. The reader side has to cope with events that have no text. In the event packer, an empty description should fall back to "event type N" so the annotation list never holds a blank entry, and the test for GDF expects "event type 1". The header comment on the class needs to say this too.

Both writers need the first activation of every wave. The current loop skips an activation only when its wave matches the one just before it, and rescans every activation to find the minimum time. If a wave's activations are not contiguous, that writes duplicate annotations, and it is quadratic either way. A small helper that builds a map from wave to earliest time fixes both problems and serves EDF and GDF alike. The map iterates in wave order, which is probably also time order, but that is worth keeping in mind.

On units, Signals now divides by SampleImpairments::kUnitsPerMicrovolt before adding the offset. The values grow by about a third, so kSignalRoomUv goes from 10000 to 15000 to keep the physical range wide enough. Now that GDF has its own writer, the BDF flag should be format == Format::Bdf rather than format != Format::Edf. The temporary file can take a neutral "part" extension and be renamed once, with a single cleanup on failure.

The reader test should convert recovered microvolts back into E00 units and compare them within half a unit of rounding plus the format's step scaled by kUnitsPerMicrovolt. The step for EDF is 2·range/65534, and 2·range/16777214 is used otherwise, because EDFlib quantises to a whole step rather than the nearest one. The test should also check the first annotation's time against the first activation, and its text, per format. Running it for ten seconds covers one whole wave.